A radio button's value has to be its label without the mnemonic markers: "&" marks the mnemonic and "&&" stands for a literal ampersand. Today that stripping exists only as a routine returning a Qt string. The window model works in std::string, so it has no way to get a radio's default true value or compare it against an option's screen text.

Right now withoutMnemonic converts the std::string to a QString first and then walks it. A lone '&' is dropped, "&&" becomes one '&', and every other character is copied. The window logic is now computing properties on demand: TrueValue for a radio, and Selected for a check or option, which compares screenText with the radios' true values. That code lives in std::string and std::string_view and should not pull in Qt strings. So I am moving the loop into a plain-string textWithoutMnemonic that takes a string_view and returns a std::string. withoutMnemonic becomes a thin wrapper that converts the result with toQString. That keeps a single definition of the rule instead of two loops that could drift apart. I am also declaring the new function in the header next to mnemonicOf.

Working byte by byte is fine because '&' never appears inside a UTF-8 multibyte sequence. Edge cases stay as they are. A trailing lone '&' disappears, and "&&&" yields "&", because the doubled pair is consumed first and the leftover lone '&' is then dropped. Tests should pin these down: "&Save" gives "Save", "A&&B" gives "A&B", a trailing '&' is removed, and withoutMnemonic returns the same text as the plain-string version.